The test checking that a SIGBUS raised outside a mapped read still ends the process demands death by SIGBUS specifically. Under a sanitizer, or any earlier SIGBUS handler, the process still dies but differently, so the test fails. It should accept any process termination.

Today, once enableReadMapping installs the guard for mapped reads, the test raises SIGBUS outside any mapped read and requires KilledBySignal(SIGBUS). That only holds when the handler in place before ours is the default action. The guard probably chains to whatever handler was there before. When a sanitizer has its own SIGBUS handler installed, it prints a report and exits in its own way, often with a nonzero status rather than by re-raising the signal. The test then fails even though the behaviour we care about, that the process does not carry on, is correct.

So I relax the check to EXPECT_DEATH with an empty message pattern. That accepts any abnormal end, whether by signal or by nonzero exit, under every build. I could keep KilledBySignal and branch on sanitizer macros, but that ties the test to build details without adding anything. The guard code itself stays as it is. I'll add a short comment explaining why the check is loose.